The sources no longer follow one layout. Many lines run well past a comfortable width, so reviews in side-by-side diffs and narrow editors wrap badly. One-line function bodies, if/else pairs squeezed onto single lines and one-line loop bodies sit next to code written in the expanded style. Some continuation lines, such as the preview bar construction in the invoice report window, are not aligned under their opening parenthesis. Bring this file and its neighbours into one narrower, consistent layout. Nothing the program does should change, so later diffs show only real edits.

The invoice report window code works. What is wrong is its layout. Several statements run far wider than the rest of the project: the organization query in `organiz`, the contract-number assignment, the `actData` number selection and the `DOGOVOR` query. `kOrganizFields` is packed three names to a line at that width. The destructor and `preview` are one-liners with the body on the signature line. The reprint/issue branch in the constructor puts both `if` and `else` on their own single lines. The `std::make_unique` call for `m_bar` has its second argument indented past the opening parenthesis rather than under it.

The cause is that the code was formatted under looser rules than the project now wants, or was never run through the formatter consistently. Other files show the same pattern. The manifest report helpers `line` and `text` have long signatures. The Mirdex load test chains `.goods` calls on one line and keeps single-statement `for` bodies on the loop line. The `TfOrganiz` edit table is packed two pairs per row. So this is a project-wide reflow, not a fix local to this file.

The rules I apply are the ones these files need to converge on. First, a narrower column limit, which forces the long queries to break after the assignment or after the first argument. Second, function bodies never on the signature line. Third, `if` statements keep their body on one line only when there is no `else` and it fits: `if (r.isEmpty()) return f;` and `if (a.reprint) return a;` stay as they are, while the reprint/issue pair and the too-long `m_actFlag` and `dogNum` assignments break. Fourth, loop bodies go on their own line. I let the formatter do this rather than hand-wrapping. Hand-wrapping would drift again on the next edit, and the breaks the formatter picks are predictable. A chained call like `m_c.db->scalar(...).toString()` comes out breaking before `->`, which looks a little odd. I accept that instead of restructuring the code, because the point is zero behavioural change.

The edge cases are all about not altering meaning. String literals must stay intact. The long SQL in the Mirdex test is already split into adjacent literals, and rebreaking them changes only where the concatenation joins, not the resulting text. Comments inside initializer lists, such as the arithmetic note in the expected `QStringList`, must stay attached to the right element. The Cyrillic literals like "Счет-фактура" and the act question must survive byte-for-byte, so I keep the file encoding untouched. The `FormDestroy` ternaries for `templ` and `docs` only gain line breaks. Their operands and order stay the same.

Beyond this file, the same formatting needs to run over every source the rules cover. Otherwise the next person's formatter run produces unrelated churn in their change. I also need to check that the formatter configuration the project uses actually encodes these rules, so the result is reproducible and not a one-off. That still needs a look.

No test should change in behaviour. The existing suite, including the Mirdex load test whose formatting also moves, should pass unchanged, and that is the real check. Beyond that, it would be worth having a check that running the formatter over the tree leaves it unchanged, so the layout cannot drift back.